Some 14-bit chips have a second configuration word at 0x2008. Today it is ignored: it is not read from hex files, it cannot be edited, it is never written or verified, and it is not read back from the chip. A chip programmed this way ends up with its second word left erased instead of holding the value from the file.

Separately, some chips take less programming voltage on MCLR/Vpp than the programmer supplies. Programming such a chip should first warn the user once, so the part is not damaged without the user knowing.

Session holds the user's state, but only a single configWord (default 0x3FFF, the erased value) next to the ID values. The hex loader, the config dialog and the read and write routines need a place to keep the second word. So I give Session a config2Word. Its default of 0x3FFF matches configWord, so a chip or file without the word leaves it at the erased value. The loader then sets it from either a 0x4010 record or a combined 0x400E four-byte record. The write code masks it to 14 bits and compares it under the device's config2Mask. Twelve-bit families and chips whose mask is zero never touch it.

The Vpp warning should come up once per session, not before every operation. I add a vppWarned flag to Session, not to the chip service, so it lives alongside the other per-session state. vppAccepted sets it only when the user agrees. Declining leaves it false and sets a cancel message. Tests should cover:
- the two hex record layouts, each filling config2Word
- a mismatch in masked bits of the second word raising the Config-W2 error
- the warning being asked only once after it is accepted